Several test files, this screen-effects one among them, have one-line conditions whose body is a bare gtest assertion, such as "if (step == 15) EXPECT_EQ(...)" or "if (!d->Dead) ASSERT_EQ(...)". The gtest assertion macros open their own if/else, so these lines are read as an else that might bind to the wrong if. Compilers can flag that as ambiguous. Each of these conditional checks should have an explicit body, so the tests build cleanly with strict warnings and nobody has to wonder which condition a check belongs to. What the tests check and when must stay exactly the same.

In this file the bloom, night-vision and water-drop tests check values inside their loops with one-line guards. Examples are "if (step == 1) EXPECT_FLOAT_EQ(b->Current[0], 2.125f)", the fade and grid checks at steps 15, 16, 121, 4 and 8, and "if (!d->Dead) ASSERT_EQ(d->Life, life - steps)". The logic is right. The trouble is that EXPECT_* and ASSERT_* expand to an if/else statement, so an unbraced if around one of them holds a hidden else. Compilers probably warn about that as a dangling else. Someone reading the line also cannot easily see what it does.

The fix I want is to give every such guard an explicit braced body and to leave its condition and assertion as they are. The other route would be to turn off the warning for test targets, but that would hide real mistakes of the same kind elsewhere. Rewriting the checks without the if would change what the tests assert. Braces are the smallest change and leave behaviour the same. Guards that already have blocks, like the step 119 and step 16 branches, need no change. The same pattern appears in the gunship, fighter, splash, boss, widgets, settings, render-target, mid-boss and other test files, so I will fix those in the same pass. A few of those sit inside a one-line for loop, as in "for (...) if (g.offset != f.offset) EXPECT_EQ(...)". There the if gets braces and the for can stay unbraced. Plain one-line fors with a bare assertion, and ifs that only assign a value, have no hidden else to worry about, so I can leave them.

Streamed messages after the macro, such as "<< "step " << n" or "<< g.name", and trailing comments have to move into the new block with their assertion. That way they still attach to the same check. The ASSERT_EQ in the water-drop loop must stay inside the "!d->Dead" guard so that it still returns early only under that condition.

Behaviour does not change, so no new test is needed. The pass criterion is that every touched test still passes, with the same checks at the same steps, and that the build no longer warns on these lines.